The library's single state record has become a long, flat list of unrelated fields: window handles and the canvas origin, the pending event and its record, the script stream and playback flags, all sitting side by side. Reading the input code, it is hard to tell which part of the library owns a field or who is allowed to change it, and resetting one concern when the library opens means touching scattered fields by hand. I want the state grouped by concern, with each area's fields easy to find and reset together. Behaviour, events and recorded scripts must stay exactly as they are.

Today the input code reaches straight into a flat `g`: `g.origin_x` and `g.origin_y` for the canvas origin, `g.graphics_window` for the window, `g.event_slot` and `g.record` for the event being delivered, `g.playing_back`, `g.script_stream`, `g.script_writing` and `g.pending_periodic` for scripts. Only `g.input` is already its own record. Nothing in the names says which of these belong to window management, to event delivery or to scripting. The same fields are also written from the window procedure and the script parser, so a reader cannot easily see every writer of, say, the event slot.

I am splitting the record into three nested records, windows, events and scripts, next to the existing input record. In this file that means the origin and window handle move under `g.windows`, the slot and record under `g.events` (as `slot` and `record`), and the script fields under `g.scripts`, where the stream and writing flag lose their `script_` prefix because the enclosing record already says it. The other files get the same treatment, and the repeated open-coded writes there (setting the slot and the mouse or key fields) turn into small helpers such as `deliver_mouse` and `deliver_key`. I am keeping this file's own `deliver` as it is, because it sets button and key code together and all its callers here want exactly that.

I considered leaving the fields flat and only adding accessor functions, but the accessors would still sit over an undivided record and would not make per-area reset any easier. Nesting the records makes ownership visible in every use and lets each area get its own opening routine. For input that is a new `open_input`, which clears `flags`, sets `tick_ms` to `DEFAULT_TICK_MS` and stamps `begin_ms` with `now_ms()`; the events file gains a matching `open_events`. Whoever opens the library still needs a look so these get called in place of the scattered resets, and so that nothing resets a field twice or forgets one.

Some fields change from int to bool on the way (`quit_taken`, `ctrl_down`, the recording and playing flags elsewhere). In this file `playing_back` and `writing` are only tested for truth, so the guards in `handle_input_message` and `handle_key_message` and the `first_line` test in `write_pointer_line_if_needed` mean the same with either type. I must make sure no code elsewhere compared them against 1 or stored values other than 0 and 1.

The coordinate conversions are the edge case most worth watching. `note_pointer` maps client to canvas as x minus origin and origin minus y, and `PLOTX_mouse_position` maps back with x plus origin and origin minus y before testing against the client rectangle; both must read the same origin fields after the move, or the over-canvas check drifts. Likewise `capture_event`, `played_old_form` and the periodic flush in `write_pointer_line_if_needed` must all keep using the one event record, since the old-form mouse line relies on the button left at 0 to mean the left button.

A test should pin down that nothing observable changes: mouse positions reported by events and by `PLOTX_mouse_position` for a window of a given size, the button and key fields of captured events, that live input is ignored while a script plays, and that a recorded script is byte for byte what it was, including the opening pointer line and the pending periodic line written before it. A fresh open should also start with input flags cleared and the default tick.